DrawFrameControl can hang or run out of memory when it is given a very large rectangle, such as the wild coordinates the drawing-script fuzzer now produces. Scroll arrows and the size grip draw glyphs whose size grows without limit as the button grows. Glyphs should stop growing past a sensible size so that drawing stays quick. Buttons of ordinary size should look exactly as they do now.

Right now `arrow` picks its row count as (size − 4) / 3, with a minimum of one, and fills `storage` with that many strings, each 2·rows − 1 wide. The work and memory therefore grow with the square of the button size. A rect whose sides reach millions of pixels makes an enormous picture before any clipping happens. The size-grip branch of `draw_scroll_part` takes the smaller side of the rect and walks three ridges pixel by pixel across it, so it is linear but still unbounded. I could clip each glyph to the DC's visible area, but that is more work, and the picture would still be built first. A fixed cap on glyph size is simpler and also keeps big buttons looking reasonable.

I will cap both sizes at 64 pixels before any other maths. The arrow still keeps its minimum of one row. A rect with a negative side still gives a size at or below zero, so the grip loop draws nothing. The grip is placed from `r.right` and `r.bottom`, so a capped grip stays in the corner. I still need to check that whatever places the arrow centres a small picture inside a huge rect. A test should show that a huge rect finishes quickly and that buttons of 64 pixels or less draw exactly as before.